Several test sources contain lines longer than the project's line-length limit: table rows of test cases, a helper that turns hex text into bytes, and calls that add font dictionaries as text objects. They make the tests harder to read and review and stand out against the rest of the code. Those lines should be rewrapped to fit the limit while the tests stay exactly as they are: the same cases, the same string contents, the same expectations and the same results. This is a formatting cleanup only.

Today the unicode CMap tests have a few lines that run past the limit. One is the loop in `hex` that converts pairs of digits with `std::stoi(..., nullptr, 16)`. Another is the "bfchar" row in `MapsCodesThroughCharsAndRanges`. There is also the line that builds `expected` from `lookup.destination`, and the "a reserved value that a later entry replaces" row in `OnlyDestinationsNoLaterEntryReplacesAreJudged`. The same thing happens in the sibling test files. Long `add_text_object(doc, 5, "<< /Type /Font /Subtype /Type0 ... >>")` calls, and rows in the CFF, CID font and ToUnicode case tables, each carry a long literal alongside the other fields.

The lines are simply written in one piece. I will break each one at a natural seam: after a comma between constructor fields, after the `=` of a declaration, or before the string argument of a call. Each continuation lines up with the brace or gets the usual indent. I could also split the long string literals into adjacent literals, or pull values into named locals. Both would shorten lines, but they change how the data looks more than needed. Splitting a literal also makes it harder to grep for a diagnostic message such as "has rendered CID 3 width 1000.000 ...". Keeping every literal whole and moving only whitespace is the least invasive choice. The `hex` loop gets an awkward break before `16`. I accept that rather than restructure a helper that works.

The one thing to watch is that no token changes. Inside brace-initialized case tables, a misplaced brace while rewrapping could move a value into the wrong field, for example an expected warning into the errors list. Silent regrouping like that may still compile, so I'll keep the field order and brace nesting exactly as before and only move line breaks.

No new test is needed. The existing suites are the check: every case in the unicode CMap, CFF glyph, CID font and ToUnicode mapping tests should compile and pass exactly as before. If the project's formatter or lint step checks line length, it should report nothing for these files afterwards.